kavelmund-list needs Qt for every run, even a plain listing that never sorts, never looks for the same songs and never shows a volume label. Qt is only needed for those three things. The list tool should run without it whenever a list needs none of them. When a list does need one of them and the Qt-backed code cannot be loaded, the tool must say so on standard error and exit with a failure. It must not go on and write a list built from empty answers, such as every title folding to nothing and every file seen as a duplicate.

Today run_list builds a ScanRequest with scan_of and runs the search, and the search always reads the volume label of the root at its start. Duplicate finding goes through find_duplicates, whose title folding is done with QString normalisation and case folding. Header-click sorting probably uses a Qt collator. So every run touches Qt, whatever the list shows. Messages go out through tell, which writes to std::cerr.

Qt is moving behind a library that is loaded when first needed. The rules are reached through qt_functions(), which can return null, and qt_library_problem() gives the reason. When loading fails, the callers carry on with neutral answers: folded_words returns an empty string, for instance. For the command line that is dangerous. With every title folded to "", find_duplicates would put every file in one group, and the list would be written as if nothing were wrong. So run_list has to do two things. It must avoid asking for Qt when the list does not need it, and it must look after each step that might have needed Qt to see whether loading failed.

For the label I give the scan a choice of when to ask, using the new LabelAsk field of ScanRequest. A passed-over listing, a format without columns, or a layout whose entries hold no Column::Label never asks. A layout with totals asks at the start, because the totals line shows the label whatever the search finds. Otherwise the label is asked for the first row, so a search that finds nothing never loads Qt at all. Always asking at the start would defeat the point. Leaving the question to the writer would put system calls in the output code, and the scan already keeps the label in ScanState.

The failure checks sit where a step's results are about to be used. The first comes after the search, since a label ask may have failed there. The second is inside keep_duplicates, before keep_only_groups trims the table, so it now returns false and run_list exits with kExitFailed without telling the totals. The third comes after the sort clicks and before write_list. A shared helper tells "cannot load what sorting, same songs and volume labels need: " followed by the problem, then returns true. Follow mode is different, because it keeps the list written over time and a later change could need Qt halfway through. So when following with sort clicks or with any label ask, I load the library up front and exit failed if it is missing. I make the ScanRequest mutable so the label choice can be set after list_can_be_made.

tell now builds the whole line with its newline and writes it with one fwrite to stderr instead of using std::cerr, which lets me drop iostream. Probably this also keeps a message from being split. I add algorithm for std::find.

Tests should cover several cases. A plain list without a Label column and without sorting should succeed with the library unavailable. With the library unavailable, a duplicates run should exit failed, print the message and write no list. A sorted list should fail the same way before writing. A Label column without totals on an empty folder should not load Qt. A layout with totals and Label should ask at the start. Following with a sort should fail before the search begins.